Stamping every log line today means calling the clock's full local-time conversion on each line. That is costly when many lines arrive in the same second. The logger should get the time cheaply and pay for the local-time conversion only once per second, with daylight saving still handled correctly.

The POSIX clock has only Now, which calls gettimeofday and then localtime_r on every call. So each log line pays for time-zone work even when the second has not changed. The log is moving to stamping lines itself: it keeps the local time for the current second and adds each line's milliseconds. For that it needs two things from the clock: a raw wall time and a way to turn one chosen second into local time.

I add WallNow, which reads CLOCK_REALTIME through clock_gettime and returns whole seconds plus milliseconds, truncated from tv_nsec. I add LocalTimeAt, which runs localtime_r on the given second and returns millisecond 0. Because it uses the rules for that exact second, daylight-saving transitions come out right. The fake clock used in tests probably needs the same two overrides. A test should check that the stamp follows the local time across second, offset and day boundaries.